Packing a name's search keys for the match index makes more small heap allocations than it needs to. Each key with characters other than ASCII gets its shadow built as a temporary string, and the packed buffer grows as it is appended to. Building the index over many names should allocate less. The packed bytes, and the layout callers read, must stay exactly the same. The shadow helper has no callers outside this file and need not stay public.

Right now packSearchKeys calls keyShadow for every key whose signature has nonzero others. keyShadow builds a fresh std::string of the key's bytes that start a character, meaning every byte that is not a UTF-8 continuation byte. That temporary supplies the shadow length for the header and then gets copied into packed. The packed string itself starts empty and reallocates as keys are appended. I want to get rid of both costs. I'll pull the byte test out as startsCharacter. The header length comes from count_if over key.text with that test, and appendShadow writes the same bytes straight into packed. That scans each key twice but avoids a heap string per key, which is probably the better trade for short keys. Before the loop I reserve an upper bound: 1 for the final zero byte, plus for each key PackedKeyHeader and twice the text size plus its NUL. Text plus shadow can never exceed that, so there is one allocation.

keyShadow moves into the anonymous namespace as appendShadow, so its declaration and comment come out of the header. The description of the shadow moves into the comment on the packed layout. Other callers of keyShadow, if any, still need a look. A test should pin the packed bytes for keys that are pure ASCII, mixed, and mostly multi-byte. It should check that the shadow length byte matches and that a key with others == 0 still gets no shadow and no extra NUL.